Exporting a large grid to a text-based file is slower than it needs to be. Saving the document builds the whole text as one wide string, then converts all of it into a second byte string before writing. For a big export the document therefore sits in memory two or three times over, and the conversion runs even when every character is plain ASCII, which is the usual case. Saving should cost little beyond the disk write itself and should not hold copies of the whole document.

Today SaveLines calls JoinedLines, which concatenates every line with CR LF into one wstring. It hands that to ztDocumentBytes, which produces a full byte string in the ANSI code page (or UTF-8 behind a BOM when Utf8Fallback is set and a character is missing). ztWriteFile then writes that in one go. The cell side has similar waste: CellText returns a fresh wstring for every cell, even when the value's own text would serve unchanged.

Most exports are plain ASCII, and ASCII has the same bytes in every ANSI code page. So I add SaveAscii. It walks the lines, appends each to a byte buffer of about 1 MiB through AsciiInto with CR LF after it, and flushes the buffer to a TFileStream whenever it fills. If any line holds a character at or above 0x80, SaveAscii returns false. SaveLines then falls back to the old path, which recreates the file and writes it in full. That leaves a partly written file in between, but the fallback overwrites it. The mixed case keeps its behaviour, since the code-page and UTF-8 choice still lives in ztDocumentBytes.

For cells I add a CellText overload that returns the value's TextRef directly when no truncation applies. It checks the cheap size bound before CharCount, and otherwise fills a caller's scratch string. The callers in the writers still need to move to it. Tests should cover an all-ASCII document, which must match the old bytes exactly with CR LF after each line. They should also cover a document with one non-ASCII line, which must come out the same as before with and without Utf8Fallback. Two more cases to pin down are an empty document and output larger than one piece.